Reading a property list whose arrays and dictionaries are nested very deeply can exhaust the stack and crash the process. The values are later freed, compared and written by recursion, so a hostile or damaged document is enough to bring down whoever reads it. Such documents should be refused with the usual corrupt-data error (code 3840) and a message that names the nesting limit. Reasonable depths must still read. Separately, the reader needs fuzz coverage: damaged documents must either be read or be refused cleanly, and whatever is read must write out and read back to the same text.

The XML reader builds values with an explicit stack of frames. Each opening array or dict pushes a Frame, and the matching end tag pops it and adds the finished value to its parent. The parsing itself does not recurse, so a document of 200,000 nested containers parses without trouble. The resulting PropertyList is another matter. Destroying it, comparing it and writing it with toXML all recurse through the values, and at that depth one of those walks will probably overflow the stack. The fix belongs where the tree is built. Trying to make every later walk iterative would mean reworking destruction, equality and serialization.

I'll keep a nesting counter in the reader, next to the existing frame stack. It goes up when array or dict opens and down when a frame that is not plist closes. When it passes the limit, the reader calls the existing stop() path with "values nested deeper than 512 levels". That path already turns an error into NSError 3840, so callers see the same domain and code as for any other corrupt document. The plist frame is pushed separately and returns before the decrement, so it does not count toward the limit. I'll use 512 as a named constant. It is generous for real Info.plist files and far below any depth that would threaten the stack. A comment should say why the limit exists, so nobody later drops it as arbitrary.

The edge cases are the exact bounds. Exactly 512 levels must read, and 513 must be refused, so the check is ++nesting_ > maxNesting. Depth is counted across arrays and dicts together. The test therefore alternates them, with each dict holding a key and the next level as its value. The depth-512 case should come back as an array at the top, since level 0 is an array. A huge depth such as 200,000 must be refused with the same message and must not crash. That confirms parsing stops early and no deep tree is left to tear down.

For the fuzz test I'll use the shared TestSupport::Mutator, which the other fuzz tests (the event list and MIDI file ones) also use. The seeds are a realistic Audio Unit Info.plist and an array holding every leaf type except integer. The dictionary gets plist-specific tokens such as tags, entities, CDATA, a DOCTYPE and "nan". For each of 3000 inputs, a refusal must carry code 3840. A successful read that then fails in toXML must fail with code 3851, because a string may carry a control character that no document can hold. Otherwise the written text must read back and write out identically.

Finally, I'll require more than 300 refusals. That keeps the mutator from being so gentle that the refusal paths are never exercised.